The encoder config constructor hard-codes default framerate, GOP and protocol ports: HTTP 80, RTSP 554, RTMP 1935, multicast 5000/5001, TS 20000/20001. These literals live only here, so other code that needs the same defaults can drift out of sync. The defaults should come from a single shared definition so every place agrees.

In EncoderConfigFile's constructor, each stream index i gets literal defaults. Framerate and gop are 30, httpPort is 80, rtspPort is 554 and rtmpPort is 1935. multicastPort and tsPort are picked with a ternary on `main`: 5000 or 5001, and 20000 or 20001. Any validation or reset code elsewhere that wants the same values has to repeat these numbers. I'll include SettingsLimits.h and read them from a `defaults` namespace. For multicast and TS I'll index per-stream arrays by i instead of keeping the main/sub ternary. That only matches today's behaviour if array element i holds the value the ternary gives for stream i, so I need to check how `main` is derived from i and order the arrays to match. I also need to confirm the arrays are at least as long as the loop's stream count.

The codec, profile, resolution, bitrate and the address strings stay as literals for now. The header probably still needs creating or extending with these constants. A test should build a default EncoderConfigFile and check that every stream's ports, framerate and gop equal the numbers the old literals gave.